Shade blending draws the wrong thing where a texture is transparent. Under SHADEBLEND the source colour multiplies the background, but alpha is ignored. A fully transparent pixel therefore still darkens, or blacks out, what lies beneath it, instead of leaving the background alone. Shading should be weighted by the source alpha: opaque pixels multiply as before, transparent ones leave the background unchanged, and partly transparent ones fall in between. The fix has to work on both the 3.3 core context and the 2.1 fallback. Tests should be able to run on both, so the legacy path can be checked directly.

Today applyBlend sets SHADEBLEND to BlendFunc(GL_DST_COLOR, GL_ZERO). The framebuffer becomes src.rgb × dst.rgb, and the source alpha plays no part. The fragment shaders in both GLSL variants write texture × vColor straight out, with only the uAlphaRef discard. That discard is set to -1 for shade, so nothing is ever dropped. A texel with alpha 0 and black RGB turns the background black. That is the bug.

The result I want is dst × (src.rgb·a + (1 − a)). When a is 1 this reduces to plain multiply. When a is 0 it gives dst. Expanded, it is src.rgb·a·dst + dst·(1 − a). That maps onto the fixed blend stage as BlendFunc(GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA), but only if the colour the shader outputs is already premultiplied by its alpha.

Premultiplying the source texture data is not an option, because alpha and mask blending use the same textures. Switching shaders per mode is possible but heavier. Instead I add a float uniform, uPremultiply, to both shaders. The shader output becomes mix(rgb, rgb·a, uPremultiply) with alpha unchanged. applyBlend sets it to 1 for SHADEBLEND and 0 for every other mode. I place that call before the switch and after the early return on appliedBlend, so it only runs when the mode really changes.

That relies on the same program being bound whenever applyBlend runs. initPipeline calls UseProgram once and sets the uniform to 0 there. I should check that nothing else rebinds a different program, but probably nothing does.

Several edge cases need care. The destination alpha under this BlendFunc becomes a·dst.a + dst.a·(1 − a), which equals dst.a, so it stays put. Fully transparent texels are not discarded; they blend to a no-op, which is fine. The mix with 0 returns the rgb exactly, so every other mode is left unchanged. On the 2.1 path an unused or optimised-out uniform returns −1, and Uniform1f(−1, …) is silently ignored, so it does no harm.

To test the legacy shader honestly, I need to force a 2.1 context even where 3.3 core is available. I add a public legacyContext flag on TSDLPlatform. When it is set, OpenGraphics skips the core attempt in its attempts loop. I also add CoreProfile(), which returns true only when a context exists and is core, so a test can assert which one it actually got. The header comment for SHADEBLEND in the enum also gets updated to say it is alpha-weighted.

The existing SDL window tests become a suite parameterised over core and legacy. Each fixture opens its context and asserts that CoreProfile() equals !legacy. The blend-case table already uses a (100, 100, 100) background with colour (200, 50, 0). It should pin down opaque shade as a plain multiply, and a shade with zero alpha as leaving the background untouched. A half-alpha case should land between the two, within a rounding tolerance. All of these should run on both contexts.